When a PDF cannot be written or an image cannot be read, the failure message gives only our own wording, or a generic exception text. The operating system's own reason, such as "No space left on device" or "Permission denied", is lost. Users need that reason to fix the problem themselves, so the stream error should carry it through to the message they see.

Today EStreamError is a bare Exception with only its message. Whatever the system said when an open, read or write failed is gone by the time CauseOf turns the exception into text for the failure message. The file layer can now produce that text on both platforms: strerror on POSIX and FormatMessageW on Windows, in UTF-8. So I want the exception to hold the system's reason in a field separate from the message, rather than appended to it. That way a caller can choose the system's words when they exist and fall back to what() otherwise.

I keep the inherited constructors so existing throw sites compile unchanged. I add a two-argument constructor and a SystemReason accessor that returns an empty string when the error is the program's own finding. The throw sites in the stream code still need to pass LastFileErrorText. A test should check that an empty reason falls back to the message, and that a given reason is what CauseOf reports.